The mirror-mode trace in the DoIP module has to check who sent each mirror data packet and compare the source port against the port the DoIP entities use. Today the UDP handler passes the received mirror message to its callback without the datagram it came in, and callers cannot read the entity port. Both are needed so the trace can screen incoming mirror data.

Right now CUDPSocketHandler::onDatagram decodes a mirror-mode datagram and calls the MirrorDataCB with only the CMirrorModeDataRxMsg pointer. The UdpDatagram that held the sender is dropped at that point. The mirror trace needs the sender to check each packet. The simplest fix is to widen the callback type so it also takes a const UdpDatagram& and to pass d at the one place it is invoked. I prefer that to copying sender fields into the message, because the message type describes the payload, not the transport.

The trace also has to know which port entities send from. Entities both send from and listen on the port kept in m_config.remotePort, so a noexcept const entityPort() accessor next to requestPort() and announcementPort() fits. Every place that sets the mirror-data callback, including any tests, has to be changed to the two-argument signature. A test should confirm that the datagram reaching the callback is the one that carried the mirror message, and that entityPort() returns the configured remote port.